When the app asks the desktop to open a finished page or document, it only learns whether the request was handed off. It does not learn whether opening actually failed, or why. A failure that comes later, such as no browser being found, goes unreported. The owner should be told when opening fails, with the desktop's reason, even if the failure arrives after the call returns. The test fakes must be able to reproduce both cases.

The fake dialogues in the test helpers mirror the Dialogues interface, whose ouvrir currently returns a bool. The system version returns whatever QDesktopServices::openUrl gives back. A bool can only tell "handed off" from "refused", and it has to be known at once. It cannot carry the desktop's reason, and it cannot report a failure that comes in asynchronously. So the interface becomes ouvrir(chemin, si_echec), a callback that takes the reason. The system side delegates to ouvrir_document with a QObject context it owns, so that a late failure does not reach a window that has gone.

The fake must follow the new signature. It still records the path in journal_.ouverts. When ouverture is true it stays silent. Otherwise it either calls si_echec at once with a fixed reason, k_raison_bureau, or stores the call in echecs_a_venir when echec_differe is set, so a test can fire it later. Tests should check two things. Both immediate and deferred failures should surface the reason to the owner, probably through the journal of messages shown. A deferred failure fired after the window is gone should do no harm. Call sites of ouvrir elsewhere also need a look.